The update session keeps every piece of state as one long flat list of fields on a single object. These include what the handheld reports about itself, the ROM image being flashed, the progress and mismatch flags of the update, and the program's directory. It is hard to see which fields belong together and which parts of the program touch which concern. I want that state organised by concern. Callers, including the flash-settings tests, should reach each field through its group. Behaviour should not change at all: flash settings still read and write exactly as before.

Today the flash-settings tests fill and inspect the session directly through flat members of UpdateSession. FillDevice copies the language, model, language code and version into deviceLanguage, deviceModel, deviceLangCode and deviceVersion, and it puts the ROM path into imagePath. The read-back tests then check TextOf(Session().imagePath) and Session().recoveryMode.load(). Device identity, image, update progress and paths all sit side by side on one struct, with nothing to tell them apart. The other test suites do the same with mainWindow, programDir, flashState, flashSizeMB, imageSizeKB and the mismatch flags.

I am splitting the session into groups by what each field describes. The handheld's self-description goes into handheld: model, variant, language, language code, version, identity text and flash size. The image file's properties go into image: the path and its size in KB. The state of the run goes into flow: recoveryMode, mainWindow, flashState and the three mismatch flags. programDir goes into paths. serialLink stays at the top level, and the device-services test still reads s.serialLink directly. I could have left the fields flat and added accessor functions. That would hide the layout without making it clearer, and every field would need a pair of functions. Nested plain members keep CopyText and TextOf working unchanged on the same char arrays, and the atomics keep their load and store calls.

In this file the work is a mechanical rename of every reference, with no change in expectations. The sizes must not move. PathOf259CharactersIsReadBackWhole checks that image.imagePath[259] is the terminator, and PathTooLongForTheFieldIsSkippedNotCut relies on a 260-character path not fitting. The serial-link test relies on the model field fitting 15 of the 16 characters of "Quor 5210 Extra1". If moving a field into a group changed its array length, these tests would catch it. They are worth keeping exactly as they are.

Reset also needs a look. AbsentKeyReadsAsNoPendingFlashAndChangesNothing and WrittenRecordReadsBackAsAPendingFlash call Session().Reset() or assume a clean session. They then expect flow.recoveryMode to be 0 or 1 as before. Reset must still clear every member inside the new groups, including the atomics, or state will leak between tests. I need to check how Reset is written after the regrouping rather than assume it reaches the nested members.

Outside this file, the same renames go through the device-services tests, the flash fixture's PrepareRecovery and SetUp, the pty flash tests and the image-check fixture. Every production reader and writer of these fields has to follow as well. That probably includes the flash-settings reader and writer themselves, device identification, the image checks and the flash thread. The compiler will flag any reference I miss, since the old flat names disappear.

The tests here should keep pinning the behaviour that matters. Writing the record stores the seven values in their order and with their types. A written record reads back as a pending flash with the path restored and recoveryMode set to 1. An absent key changes nothing. FlashFile without Flash sets the path but reports no pending flash. Value names match without regard to case. A path that is too long is skipped, not cut. Only the field paths change; every expected value stays the same.